Before startup, the program estimates the size of the event file it will load so it can size the heap. That estimate does not follow the rule the running program uses to choose its data folder. It can count a file the program will never load: one in a DataPath folder the program refuses, or the user's file when DataPath names a folder that has no file yet. The estimate should match the file the start actually loads.

Today `DesktopFolders::EventFileBytes` reads DataPath from the settings in the user's folder. It returns the size of Events.xml in that folder if the file is there, and otherwise falls back to the user's folder. `AppContext::DataFolder` chooses differently. It keeps DataPath unless it is empty or refused, and `DataPathRefusal` refuses any `OwnFolder::Check` verdict that `OwnFolder::Reason` puts into words, except Missing. So a folder that is not the user's own (for example one left at mode 0777) gives way to the program folder. A named folder with no file stays chosen, which means 0 bytes, not the user's 300. The two rules have drifted apart.

I will not patch the copy. I'll move the estimate into AppContext as a static that takes the program folder, and give it the refusal and folder choice shared with DataPathRefusal and DataFolder. The settings and Events.xml file names should come from one place too, so the other places that build those names need updating to use it. The DesktopFolders function, its include of cSHAREDSettings, its declaration and its test all go. The main entry then passes in the user folder from `Find`. The new test should check six cases: no file gives 0; the user's file alone gives 300; a named data folder without a file gives 0; its file, once there, gives 7000; a world-writable folder gives way to the user's file; unreadable settings name no folder.